The in-place reordering of items by a computed order currently exists twice: once for viewer rows and once, hand-written, for winner lines in the winners list. Both copies do the same cycle-following move, so they can drift apart. One shared routine for any item type is wanted, used by both.

Today putInOrder in the viewer code takes a vector of ViewerRow and an order where order[i] is the position of the row that belongs at place i. It follows each cycle once, moving each row straight to its place and marking a finished place as its own source, so it cannot fail. listWinners repeats the same loop inline over WinnerLine, marking done places through places[at].from. I am moving the routine into this shared file, next to stableSortByKey, as a template on the item type, and taking the order by value so callers can move their vector in. The viewer keeps calling putInOrder, now through the shared header it includes. listWinners builds an order vector from places[i].from and calls the same function.

Edge cases: an empty order, where the loop does nothing; fixed points that get skipped; and a single long cycle. A test should permute distinct move-only values with several mixed cycles and check the result against items[order[i]]. It should also check that listWinners still gives the same winners in the same order.